A re-inspection today means rebuilding the title details, equipment list, criteria and conditions by hand, and the report cannot compare with the last survey. Users want to start a new survey from an open project, linked back to it, so the report can show what changed since the previous inspection.

The report sheet already handles saving: saveModified, saveProjectAs and saveProject. Report jobs are built with reportJobFromProject from the document's project alone, so the job has no file to resolve links against. A new survey refers to its previous survey by file, probably by a relative path, so two things have to exist. One is an action that makes the new project. The other is a way for report generation to know where the current project lives. For the second I am adding a projectFile() accessor that returns an empty path for an untitled project and otherwise the folder plus the name. generateReport and generateWordReport pass it to reportJobFromProject. When the link does not read, prepareJob warns through previousProblem and the report prints without the comparison.

For newSurveyFromProject, the previous survey is whatever is on disk. So the open project has to be saved first: with Save As when it is untitled, with Save when it is modified. A cancelled save stops the whole action. Building the project belongs in core, in newSurveyFrom. That step gives today's date, resets the equipment statuses and leaves out inspections. Its failure is reported with NewSurveyFailed, and a write failure is reported the same way Save As reports it. The new file is then opened. Tests should pin down that cancelling at either dialog returns false, and that the link resolves relative to the new file.